Old material lists from the first program generation (TAVO 1, text format) cannot be imported. The import function always fails with a message saying such lists cannot be imported by this version. Users with old lists lose their materials. The import should work: each imported material gets the next user id. If the file cannot be read, nothing is imported and an error message is set.

Today MaterialList::import1_9 ignores the path, clears the output list and returns false with a fixed "cannot be imported" message. The German category names of old lists sit in a table local to the MaterialList source file. categoryFromGermanName looks a text up there by exact, case-sensitive match and falls back to MaterialCategory::fromName. I am putting the real reader for the old text format into its own legacy classes, LegacyMaterialList and LegacyMaterialReader, so MaterialList does not grow a parser. The reader needs the category mapping, so the table and the lookup move into LegacyMaterialReader. MaterialList keeps its public entry points and only forwards to the new classes, so callers do not change. The header comment of import1_9 needs updating to say every material gets the next user id and that nothing is imported on failure.

Since the category lookup now lives in the reader, its table-driven test leaves the MaterialList tests. That test covers the umlaut name, the long facade name, "Holz", "Erden und Böden", the English fallback "Timber", case mismatch giving -1, and an unknown name giving -1. It should go with the reader's tests, probably unchanged, and import tests should pin down id assignment and the failure path on an unreadable file.